The file-list selection code compares keys against bare scan-code numbers (72, 80, 77, 75), with comments to say which key is which, and it sits in the global namespace. It should name the arrow keys, like the rest of the project is starting to do. It should also sit in the program's own namespace, so it cannot clash with the other program's code.

Today moveselection switches on the raw numbers 72, 80, 77 and 75 for Up, Down, Right and Left. Comments carry the meaning, and one of them also explains that Right moves to the next panel column in the same panel row. scanfiles and moveselection are free functions in the global namespace. The console layer probably now offers named scan codes under con::scan, which the text viewer and the tolvane dialog are moving to as well. So I'll use con::scan::up, down, right and left. I'll keep the Right comment about the column move, because that meaning isn't obvious from the key name.

The bounds logic stays exactly as it is: the top + 23 scroll, the top + 18 and cur + 6 <= last check for Right, and the top + 5 check for Left. I'll wrap both functions in namespace murvex. The matching header and every caller then need the murvex qualification, and that still needs checking. A test should show that each arrow key moves the cursor just as it did before, including at the top, at the last entry and at the column edges.